A folder scan over a large recording card can run for a long time with nothing to show while it works, so a caller cannot tell it is still moving. Callers should be able to follow a scan as it goes: how many folders have been listed and how many recordings found so far.

FolderScan::run resets its per-scan state, then walks the tree from the record folder through walk(), collecting recordings into pairs_. Nothing reaches the caller until the whole table comes back. I want an optional callback, held as a std::function taking a folder count and a recording count, and set by the caller before run. An observer interface or a member on RecordingEntry would be heavier than one lambda. The counts come from the scan's own state: while a callback is set, foldersSeen_ goes up once per walk() call, after the entry loop, and pairs_.size() gives the recordings so far. Putting the call after the loop but before the error branch means a folder whose listing failed still counts as seen.

run has to reset foldersSeen_ together with pairs_, or a second run keeps counting from the first. An unset callback must cost nothing, so the call is guarded. The test should check one call per folder, counts that never go down, the final call matching the folder and recording totals, and a second run starting over from zero.